The simulator does not behave like the real controller. It runs its own approximation of the protocol, so it reports weight to two decimals, gives the calibration factor as "1.000", and accepts any text as a set value, even "abc". The firmware does none of these things. Its unplug mode also deletes the device link and then recreates it, but a pulled cable leaves the link in place. Tests that pass against the simulator therefore prove little about the real device. The simulator's replies and its unplug behaviour should match the firmware, and the simulator's tests should check for that.

The simulator's test suite pins the behaviour of the simulator's own Controller::replyTo. That code formats PV01 as a number with two decimals and starts SV02 at "1.000". It keeps each set value as raw bytes, stores whatever follows the "=" and echoes the whole command, so "SV06=abc" is stored and read back. The controller is now being rebuilt around the firmware's ControllerCore, fed with simulated HX711 counts and backed by an in-memory EEPROM. Once that is done, the replies come from the real rules. Several rows in answersTheProtocol then describe the old approximation rather than the device, and they need to follow the firmware.

The new expectations come straight from the core's own tests. A load of 2 kg reads "PV01=2.000" and SV02 defaults to "1". A comma-decimal "SV02=1,5" is accepted and echoed back as "SV02=1.5". A value like "SV06=abc" is refused: the reply gives the value still held, "SV06=0", and a later query returns the same. The calibration row should still show scaling, 2 kg becoming 3.000. TARE still gives no reply and zeroes the reading. The rows for SV07 and HELLO stay silent. I would rather assert the firmware's exact text than loosen the comparisons, because matching the device byte for byte is the whole point.

crOnlyInSmallPieces also depends on the format. With three decimals the reply is "PV01=1.000\r", one byte longer, so the loop that collects pieces has to wait for 11 bytes instead of 10. Otherwise it stops early and the comparison fails on a truncated line. The check that the reply arrived in at least three pieces stays as it is.

Unplugging is the other part. The old test waited for the link to stop being a symlink and then to return. A real pulled adapter leaves a stale link behind that points at the node that vanished. Code under test that watches the link would never see that disappearance on real hardware, so the simulator should not invent it. The new test records the symlink target while the line works. It waits for the open port to report an error or close, then checks that the link still exists and points at the same target. Reconnecting is harder to test. The device may come back at that path a little later, and an open can succeed before anything answers, or fail in between. So I retry for up to 4 seconds: open, ask "AT" with a 300 ms timeout, close, pause 50 ms. That tolerates the gap without relying on one fixed delay.

Once the link survives an unplug, something else must remove it. A separate test, linkGoesOnlyWithTheSimulator, covers that. It starts the simulator with an unplug after 0.2 s and waits for the line to fail. It confirms the link is still there, then stops the simulator and checks that the link is gone. That should catch a stale link being left in the filesystem after a run. Controller::stop already calls removeLink, but the pseudo-terminal's unplug path probably needs a look, so that it keeps the link and reuses or repoints it on replug instead of deleting it.

The declaration of the new slot has to be added next to unplugsAndComesBack. Any other tests or documentation that assume two decimals or free-text set values probably need the same update.